The domains page is filled while it is still hidden. When it is shown for the first time, the placeholder column ("You have not specified any permitted domains") keeps the width it had on a page never shown, so the message is cut off. The column should take the grid's full width less the border on first display, so the whole text is visible.

Right now DomainsView::join installs its event filter on fgDomains() itself, and eventFilter calls applyWidths() on that grid's Resize. The trouble is that the grid's resize event arrives before its viewport has been laid out to the new width. applyWidths probably sizes the columns from the available width, so it still sees the width of the hidden, never-shown page. The placeholder column stays too narrow, and nothing resizes it again. Watching the viewport instead means applyWidths runs after the visible area really has its new size. I could call applyWidths later, from a show event or a queued call. Hooking the viewport's own Resize is simpler and also covers every later resize. The filter check in eventFilter has to compare against the viewport, not the grid, or it will never match.

A test should show the main form at its design size and switch to the domains page. It should check that column 1 is about the grid's width less the border, and that its pixel width is greater than the placeholder text's advance. The domains list has to be empty so the placeholder appears.